During refinement, each splitter has to remember which neighbours it has already reached. Today that record is wiped after every splitter. The wipe depends on neighbours in one-atom cells being parked at the far end of the shared `touched` scratch array. That is fragile: anything that writes into that array before the wipe can leave stale marks behind and quietly change later refinement. It also costs an extra pass per splitter. I want this bookkeeping not to depend on that array's tail and not to need the wipe. Refinement results and the `s.work` count must stay exactly as they are.

Right now `s.met` is a 0/1 flag per atom. For each splitter I scan every member's neighbours. A first-time neighbour gets its flag set. If it sits in a one-atom cell, it is only counted in `met_alone`, and it is stored at `s.touched[s.n - 1 - met_alone]` purely so the flag can be cleared later. Otherwise it goes to the front of `touched` and collects a bond-weighted key. After the cells are split, two loops reset `key` and `met` for the front entries and `met` for the tail entries. So correctness depends on the tail of `touched` surviving the splitting step untouched. I still need to check whether `split_cell` or the sort in between can ever write there, but I would rather not depend on it at all.

I'll replace the flag with a generation stamp held in the search state. Each splitter bumps it, and "met" means `met[u] == met_stamp`. That removes both the `met` clearing and the need to record alone neighbours anywhere, so `met_alone` becomes a plain counter. `key` still needs resetting, but only for the front `touched` entries, which are the only ones that ever receive a key. I'll compute `alone` once per neighbour and use it for both the first-visit branch and the key update. This matches the old `else if` that skipped repeat hits on one-atom cells. The cell layout does not change during the scan, so the answer is consistent across repeat hits. The work counter stays `members + touched + met_alone`.

The edge case is overflow. When the increment reaches `INT32_MAX`, I zero all `s.n` entries and restart at 1. Elsewhere, wherever `met` is allocated, `met_stamp` has to start at 0 with `met` zeroed, and I need to check that. Tests should confirm that canonical output and `s.work` are identical on existing molecules. They should also force the wraparound path, for example by starting the stamp near the limit, and check that refinement is unaffected.